When a transfer to a device is cancelled by a signal, or the flashing tool is killed partway through, the device's folder can be left holding a partial image. A half-written file looks like a real image and could be used by mistake. The device should keep only whole images: nothing after a cancel or kill, and exactly the sent file after a successful run.

The batch test loops over the simulated devices. For the one that was killed, it only checks that the reported outcome is "failed" and moves on, so it says nothing about what sits in that device's directory. The interrupt test only checks that the simulator logs "ended cancelled big.bin" and that the terminal's cursor is hidden and then shown again. Neither test asserts that the device folder is free of leftovers. The device side probably writes straight to the final name, or leaves a temporary file behind, so an aborted transfer leaves something in the folder. The fix belongs in the receiving side, and it still needs a look there: write to a scratch name and rename only on completion, and remove the scratch file on cancel or on a dropped connection.

In the tests I compute a wasKilled flag once and reuse it. I list the sim's directory with hidden and system entries included and without dot entries, so a hidden temp file cannot slip past. On success, a device that was not killed must hold exactly the basename of the sent path. In every other case the folder must be empty. In the interrupt test the folder must be empty once the cancelled line has been seen. The kill case is the important edge, because the process dies with no chance to clean up. So the cleanup has to happen on the device side when the connection drops, not in the sender.